CFile::Write and CFile::WriteAt each carry their own copy of the same loop. It keeps writing until every byte is out, asks again when a signal interrupts, and turns a write of zero bytes into a "disk full" error before throwing "cannot write". The two copies differ only in whether they write at the current position or at an explicit offset. That means any fix to how partial writes, interruptions or full disks are handled has to be made twice, and the two can drift apart. I want one shared place for this behaviour, with no change to what callers see.

Today both write paths run a while loop over a moving pointer and a shrinking count. A negative return with errno EINTR retries. Any other negative return throws "cannot write". Zero sets errno to ENOSPC and throws. A positive return advances the pointer, and in WriteAt it also advances the offset. Apart from the system call and that extra offset bookkeeping, the logic is the same.

I plan to pull the loop into a template helper in the anonymous namespace. It takes the buffer, the total count and a callable that performs one write attempt. The helper returns false with errno left in place, and the member functions stay responsible for calling Throw. That keeps the throwing and message in CFile, where the member state lives. I pass the callable the number of bytes already written. WriteAt can then compute its position as the starting offset plus that number and keep no mutable state of its own. Write simply ignores the argument. A simpler callable that takes only a pointer and size would push the offset tracking back into WriteAt's lambda through a captured mutable variable, which is more fragile.

Edge cases need care. A count of zero should make no system call at all and succeed, which matches the old while (count > 0). The EINTR retry must not advance anything. A zero return must still report ENOSPC. Any errno other than EINTR must survive untouched until Throw reads it, so the helper must not call anything that might clobber errno between the failed call and its return. The offset plus done addition happens in 64-bit before the cast to off_t, as before.

Tests should pin down a few things. A short write loop completes the whole buffer. A WriteAt that the system splits into pieces lands each piece at the right offset. A zero-length write succeeds. Error paths still throw with the expected errno. Injecting short and interrupted writes is easiest by calling the helper directly with a fake callable, if the test setup can reach the anonymous namespace. Otherwise it has to go through a pipe or a nearly full filesystem.